The order book and trade book name securities from the broker report's own text. Live-inserted order rows instead take the name from the security table, so one order can be named differently before and after a refresh. For derivatives this matters most: two strikes, or a call and a put of the same expiry, must never look alike. Each order row and each trade-book group should name its security whole, as the master names it. Choosing Modify on a derivative's row must open the form on that exact order and security. A test should cover every derivative kind.

Today `fillOrderRow` takes a `fromTable` flag. Rows filled in bulk from a downloaded report pass false and show `rec.security_name` as the report gives it. A single row inserted through `InsertorderRptGrid` passes true and, when `OrderSecurityAt(rec.sec_index)` is valid, shows that security's `displayKey`. So the same order can read one way when it arrives live and another after a refresh. The existing tests lock in the report's text: the order book expects "SEC~EQ" and the trade book's group caption expects "AAA~EQ". Yet the comment above `fillOrderRow` says one formatter should serve both paths so a refresh shows what an insert showed.

I want one name for every path. It should come from the security table, looked up by the record's token and exchange. The report's `security_name` is only the fallback when the table has no entry. So `fillOrderRow` and `COrderViewEx::fillRow` lose the `fromTable` parameter and call a shared `BookSecurityName(token, exchange, report name)`. The trade book's grouping probably needs the same helper so its captions agree.

I prefer the token over `sec_index`. The token and exchange travel with the order record itself. `sec_index` is a position in the client's table, which a downloaded record may not have set meaningfully. I could also keep trusting the report's text, but for derivatives the report's name may not carry enough to tell a call from a put or one strike from another. I can't rely on it.

The two existing expectations change to the table's names. The fixture's short test names read as symbol, "EQ", "NN", so the order cell becomes that for the order-book case, and the trade-book caption becomes "Security: <symbol> EQ NN (2000)". Those fixture names are short, and a derivative needs the master's real display keys. So the fixture gains two settings read before `SetUp`: `brokerSecurities`, defaulting to 306, and `fileDisplayKeys`, defaulting to false. A derived `DerivativeBookTest` sets them to 1000 and true, so the master holds a second strike of the index options.

The new test picks an NN index call (inst "OI"), the put of the same strike and expiry, and a call at another strike. It adds the first of each other kind: NN FI, FS and OS, CN FC and OC, and MC CF and CO. A `fullName` helper builds the expected text: symbol, instrument, expiry, strike and option joined by '~'. The strike takes four decimals for a currency option ("OC") and two otherwise. With matching on, I place one lot of each at market so each fills. I raise `order_value_limit` to 1e9 for this, because a NIFTY future's lot exceeds the default, and restore it afterwards. With matching off, I place the call and the put again at 0.05 so both stay open.

The test then checks each stored record's `security_name` and its row text against `fullName`. For the last two desk orders it selects the row by `rowOfRecord`, runs `kCmdOrderModify`, and asserts the form's `RequestedMode` is 2. It also asserts the form's `OrderNumber`, `SecurityIndex` and security text match that exact order. Finally it opens the trade book, waits until it is idle with one trade per traded security, and compares the set of non-group row names to the expected full names. A security missing from the table should still show the report's name. That fallback is the one behaviour the helper must keep.